The lock classes, InstanceGuard and NamedMutex, keep a raw POSIX int descriptor. Their shared header also tests validity with "fd_ >= 0". That ties the public interface to POSIX descriptors, so a Windows build of the platform layer cannot reuse these declarations. The file classes have the same problem.

The headers should instead describe an open lock or file in a platform-neutral way, so that a second implementation can share them. Nothing should change in behaviour on Linux:
- Single-instance detection works as before.
- The holder's process id is still reported.
- Lock timeouts and error messages read as before.

Today the InstanceGuard constructor calls OpenLockFile. It stores the result straight into the int member fd_, and it treats any negative value as a negated errno for the error text. When flock succeeds, it truncates the file and writes the pid. Otherwise it reads the holder's pid when the lock is held elsewhere, closes the descriptor and resets fd_ to -1. NamedMutex stores OpenLockFile's result into fd_ in the same way. It relies on "fd_ >= 0" everywhere: in the destructor, Lock, Unlock and the header's IsValid.

The shared header is what blocks a second platform. It declares "int fd_ = -1", so I want the member to be the platform's native handle type with a "no handle" constant. Then the header can say "handle_ != kNoHandle" and mean the right thing on either system. The input and replacement file classes and StandardOutputAside get the same treatment, so the platform layer uses one convention throughout.

The catch is in NamedMutex. Today a failed open leaves fd_ holding a negated errno such as -13. That is harmless only because every check is "< 0" or ">= 0". Once IsValid compares against kNoHandle, a leftover negative errno would count as a valid handle. So I read OpenLockFile into a local int first, build the error text from its negation, and assign handle_ only on success. This keeps handle_ either a real descriptor or kNoHandle. I apply the same local-variable shape to InstanceGuard so its open-failure path also leaves the member untouched.

Inside this POSIX source I keep the existing comparisons, "handle_ >= 0" and "handle_ = -1", next to flock, pread, pwrite and close. The native handle here is probably just an int with kNoHandle equal to -1, so these stay correct. I should confirm that definition before relying on it. The other option is to rewrite every test in this file to use kNoHandle. That would be more uniform, but it isn't needed for a POSIX-only file. Touching fewer lines keeps the behaviour obviously identical. LockWithin and OpenLockFile keep taking and returning int and are left unchanged.

A test should pin down the edge described above. A NamedMutex whose lock file cannot be opened must report IsValid false, return false from Lock, and carry the "Cannot open the lock" message. The single-instance path should also be covered. A first InstanceGuard is Created. A second one with the same name and directory reports AlreadyExists and exposes the first holder's pid. Finally, a successful Lock followed by Unlock should let another NamedMutex on the same name lock within its wait.